When a quick burst of edits leaves a snapshot waiting to be entered, and a new edit comes after the pause but before the timer has entered the waiting one, the undo history ends up in the wrong order or loses a state. The newest state must stay on top, and undo must step back through every state in the order it happened.

Within a burst, addState holds a snapshot as pending instead of entering it, and timerTick enters it later. That leaves a window. The pause may already be over, so the next addState counts as a fresh edit, yet the timer has not run. In that window the later snapshot probably goes in first, and the timer then places the older pending state above it, or the pending state is lost. Both break undo. A separate edit, such as a lock made just after another change, would then not undo on its own.

My fix is to have addState enter the pending snapshot itself, before the new one, whenever the pause is over. It then clears the pending state so the timer has nothing left to enter. I could drop the pending snapshot instead, but that loses a real state. Leaving it to the timer keeps the wrong order. Inside a burst, thinning must work as it does now.

The test needs a snapshot after a pause, a second one 100 ms later that stays pending, and a third after a further 410 ms. It must check that nothing is pending after the third and that a later timerTick adds nothing. It must also check there are three entries with current index 2, and that restore gives 3 and undo gives 2 then 1.